The reference engine's per-sample routine does everything in one long function: it advances every ramp, computes drift and LFO modulation, sums the voices and shapes the output. That makes it hard to read and hard to compare against the optimised engine. Split it into clear stages with the same sample order, so the output stays identical.

Today ReferenceEngine::renderSample pulls one value from each of the seventeen ramps. It stores some of them in VoiceInputs and keeps others as locals. It then advances the two drift phases, works out drift1, drift2, width1, width2 and the LFO pitch factors, calls addVoice for each active voice in index order, and finishes with the noise, character shaping and filter stage. VoiceInputs mixes raw ramp values such as fine1 and osc1Level with derived values such as drift and width, so it is not obvious what is per-sample modulation and what is a plain ramp read.

I'll give the ramps their own RampValues struct, filled by nextRampValues. VoiceInputs will then hold only the derived values: clamped amount and grind, the widths, drift and LFO pitch. nextVoiceInputs builds it, and outputSample handles the mix. addVoice will take both structs. I'm keeping the call order fixed: LFO first, then ramps, then voice inputs, then the voices, then noise. This matters because every getNextValue and the drift and noise state advance once per sample. One catch is that the drive uses the unclamped amount setting, so RampValues keeps the raw amount. A test should check that rendered buffers match the previous output sample for sample.